In parseMetricsSetting, the if/else that normalises the metrics file path puts each branch on the same line as its condition. This departs from the project's usual formatting and is easy to misread. Lay the branches out in the standard style, with behaviour exactly unchanged.

Right now parseMetricsSetting decodes the part of the value before any '?'. If the path starts with "./", it strips those two characters. Otherwise, if it doesn't start with "/", it clears the path. An empty path or one ending in "/" then raises std::invalid_argument. The logic is fine. The problem is the one-line if/else-if form, which is probably what the formatter would reflow anyway, and which hides where each branch ends.

I'll keep it brace-free to match the surrounding style and just put each statement on its own indented line under its condition. Adding braces is an option, but that's a broader style choice than this fix needs. Nothing semantic changes: the same conditions, the same erase(0, 2), the same clear() and the same exception text. Existing parsing tests for absolute, "./" relative, bare relative and trailing-slash inputs should keep passing unchanged. No new test is needed.